The GUI tests reach straight into the main window's public members: w.GoBtn, w.GrpBtn, w.PrintBtn, w.SortBtn, w.QuikStart1, w.HelpWin1, w.Group1, w.PrntEqtn1, and others. As a result, every test is tied to how TQuillfer1 happens to lay out its widgets and child windows. Any reorganization of the main window, such as moving the equations tab's controls into their own class, would break dozens of tests at once. The small-screen test, and the other GUI tests alongside it, should find these controls and windows through one stable test-side access layer. They should not depend on the window's member layout. What each test checks must not change.

Right now the small-screen test, EveryWindowFitsALaptopScreenWithLargeFonts, calls TQuillfer1 fields directly. It clicks w.GrpBtn, w.PrintBtn and w.SortBtn, checks that w.GoBtn and w.QuitBtn can be reached, and opens or closes w.QuikStart1, w.HelpWin1, w.Group1 and w.PrntEqtn1. The window-keys, main-road and style-look tests use the same pattern. Because of that, the structure of the main window is effectively part of the tests' contract. I want to restructure the equations tab and the shell, and without a seam each of those moves would ripple through every test.

I plan to add small driver headers under drivers/. An equations-tab driver will expose the tab's controls as accessor calls, like GoBtn(), GrpBtn(), PrintBtn(), SortBtn() and QuitBtn(). It will also cover Edit1(), Label4(), Panel1() and SpinBox1(), which other tests use. Free functions will return the child windows: TipsWindow(w), HelpWindow(w), GroupsWindow(w), PrintWindow(w), and OptionsWindow(w) for the keys test. A Shell(w) driver will hand over TabControl1. Once this is in place, only the drivers know where each widget lives, so a later refactor only needs to touch them. An alternative would be to make the tests friends of the window or to add getters to TQuillfer1. I'm rejecting both, because they would add test-only API to production classes and still tie the tests to one class.

Constructing the driver needs to be cheap. In this test I call EquationsTab(w) inline several times instead of keeping a local variable. The other tests keep a const TEquationsTabDriver so they don't repeat the call. Both styles depend on the driver just holding a reference and resolving widgets each time it is called. I'll check that PrintWindow(w) returns a pointer, so that writing *PrintWindow(w) still binds a TPrntEqtn1&. I'll also check that TipsWindow(w) exposes Memo1, just as QuikStart1 did. The options window that OpenOptions() returns is left as it is, because it is a separate helper.

The tests are not meant to change in behaviour. They click the same buttons, expect the same windows to be reachable, and close the same windows. The sort dialog check should still set sortShown. If everything still passes unmodified, that shows the drivers resolve the same widgets the direct fields did.